The C++ sources, this report file and the tests alike, do not follow one layout. Some functions are written on a single line, some loops put their body on the same line as the header, some statements run very long, and access specifiers sit at different indents. The code should match one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file the helpers `number`, `kilonewton` and `newtonMetre` are each written as a single line. In `bearingRows`, the `std::stable_sort` call with its comparator lambda and the `for (size_t i : order)` loop that pushes rows each sit on one long line. Other files repeat the same habits. The fix is to run the project's formatter over the sources. This is better than tidying each file by hand, because the formatter can be run again and checked in CI, so the layout stays settled.

The settings I infer from the result are these. Short functions never stay on one line. A loop body always goes on its own line. Long calls wrap with their arguments lined up under the open parenthesis. `protected:` is indented two columns. Short `if` statements such as the `leftClamped` and `rightClamped` pushes stay on one line, so single-line ifs are still allowed. The column limit is probably near 100, but I should confirm it in the config. In this file the work is whitespace only, and the rows, their order and the rounding all stay the same. A random-beam test elsewhere also changes its load generator in the same pass, and that is a real change. It needs its own review and should not be mistaken for formatting. For this file, the existing tests passing without change is the check. A format check in CI should then make sure the code stays in this style.